The update check has several faults. If only Total Commander's own row is checked and the network is down, the run ends silently: the "no connection" or site-error summary appears only when the catalogue was asked and returned nothing. Proxy and time-out changes made on the Configuration page are ignored until restart, because the check keeps its old fetch settings. The check also relies on the window to process events while it waits, and fetch errors pop up from deep inside the fetcher. That ties the check to the GUI. The command-line tool and a background job need it to run and report errors without a window.

Today the run entry point, still named after the button it used to serve, resets the list and tells the observer the run has started. It then calls `processEvents()` on the observer, and calls it again after every page fetch in `checkTotalCommander` and `checkCatalogue`. That hook exists only so a window stays responsive while a fetch blocks. It makes no sense for the CLI, and none for a run on a worker. I want the observer interface to lose `processEvents` entirely. The run will report progress through the notifications it already has and will not pump anyone's event loop. The name also has to stop saying "click", because the check is core logic driven from several places.

The silent failure comes from how `reportErrors` is called. It gets `result.catalogueFetched ? result.recordCount : 1`. When the catalogue was not asked, the 1 means the `recordCount == 0` test can never pass. A run that checked only Total Commander's row and got nothing back, because there was no connection, therefore shows no connection message. I could pass a more careful number, but a number cannot say what went wrong. What matters is whether the sites that were asked gave anything. I'll record in the result whether Total Commander's site actually gave a release, not just whether it was asked. `reportErrors` can then read the whole result itself. With the catalogue asked, "nothing fetched" still means zero records. With only the Total Commander site asked, it means the site was asked and gave no release. If neither was asked, nothing is reported by this test. The separate `kTcSiteError` branch stays as it is.

Error reporting from fetches also has to move. The page fetcher used to hold a prompter and tell the user at the moment a fetch failed. The fetcher's tests now build it without a prompter and read the failures back from it. So the run has to show those failures itself. I'll have `reportErrors` drain the fetcher's collected failures first and show each one with its own icon and caption. The summary of what the failures mean for the run comes after. This keeps the order the user saw before: each failure first, then the consequence. It also means failures that the summary does not cover still reach the user.

For the settings, the fetcher is built from the settings at some earlier point and keeps them. Calling `setSettings(FetchSettings::fromSettings(values))` right after the run starts means a proxy or time-out change made since the last fetch applies to this run. That also covers a long-lived core used by the CLI or a job. Doing it at the start of each run is simpler than hunting down every place where settings change.

Other places need follow-up. The header's comment, the declaration and the `reportErrors` signature have to match. The CLI's update command should drive the run through the job layer rather than call the old button method. The window's observer has to drop its `processEvents` override. Any caller that relied on the fetcher prompting directly probably needs a look, so that failures are not dropped or shown twice.

Tests should pin down four cases. With only Total Commander's row checked and no connection, the no-connection message is shown and lands in `errors`. With Total Commander answered and the catalogue not asked, no such message appears. With the catalogue asked and zero records, the old behaviour holds. Individual fetch failures should be told before the summary, and a settings change between two runs should change what the second run's fetches do.